The IS NULL operator is implemented several times over. The geometry null ops, the string null ops and the scalar null ops each carry their own copy of the same IsNullFunc/IsNullOp pair, and the only difference between the copies is which cell type gets discarded. The copies can drift apart and make every fix threefold work. There should be one shared IS NULL that all these families use, with identical semantics: a non-null test result, NULL becomes OK, errors pass through, and opcodes are unchanged.

Right now the geometry file defines its own IsNullFunc and IsNullOp and registers it at opcode 285. IsNullFunc maps RPN_EVAL_NULL to RPN_EVAL_OK with a result of 1, and passes any other state through with a result of 0. IsNullOp pops the state, pops and discards a GeometryCell so its owner frees it, then runs the kernel with state. The string nulls file has a copy identical except that it discards a StringCell. The scalar null ops file has a version templated on T that skips the value pop when T is void.

The templated version already covers both of the other copies, so I'm moving it into NullShapes.h under null_ops. There it sits next to StateOp and the other shared shapes, with a comment explaining the void case and the object-owner case. A template is the right choice here. The alternative, adding a cell-type parameter only to the geometry file, still leaves the duplicates in place. In this file I include NullShapes.h, delete the local structs, and register null_ops::IsNullOp<GeometryCell> at 285. The string file does the same for opcodes 279 and 283. The scalar file drops its copy and picks up the shared one through its existing using namespace null_ops.

One thing to check is that nothing else in these files still names the deleted local IsNullFunc. Tests should pin down, for each of geometry, string and a void or plain scalar operand, three cases: a null row gives 1 with state OK, an OK row gives 0 with state OK, and an error state propagates with 0. Tests should also confirm the discarded geometry or string gets freed, not leaked.